The exact-bit fingerprint tests for the FFT and the spectral processor read as if they were general arithmetic guarantees. They only hold with glibc's sin and cos. Their names and comments should make clear that they are change detectors tied to this platform's trig functions. Then a mismatch elsewhere is not taken for a real regression.

The SpectralProcessor test OutputBitsFollowTheChainArithmetic compares a bit fingerprint of 4096 results on fixed noise against 0x772e468fee3ece67. It only mentions glibc in a trailing parenthetical. Its name suggests the bits follow from the chain's arithmetic alone. They also depend on how the platform's sin and cos round the window and the twiddle table. Another libc can legitimately produce different values, and the test would fail with nothing wrong in our code. The RealFft fingerprint test it points to has the same problem and is being renamed to ChangeDetectorOutputBitsWithThisPlatformsCos, so the cross-reference here has to follow that name.

I am not dropping the test or loosening it to a tolerance, because its value is catching reordered sums, fused multiply-adds or vectorised variants. Instead I rename it to ChangeDetectorOutputBitsWithThisPlatformsSinAndCos. The comment states the glibc dependence up front. The recorded value and the test body stay as they are.